The folder chooser in Win32Interaction cannot be told not to create folders. It always offers a "Make New Folder" button. When the user types a folder that does not exist, it asks whether to create it and then creates it. That is wrong for a preview run, which must change nothing on disk, including the folders it lets the user pick. In a preview the chooser should offer no way to make a folder. A typed folder that is missing should come back as typed, with no question and nothing created, so the real run can create it later.

Today `ChooseFolder` has one behaviour. The existing test shows that the start folder is accepted as it is, even when written with a doubled backslash. It also shows that a typed path such as `New\Deeper` is created after the user answers a question, and that it is left alone when the user declines. The dialog probably shows the shell's "Make New Folder" button because of the style it is opened with, though I still need to check the flags. Nothing lets a caller doing a preview switch either behaviour off. A preview that uses this chooser can therefore leave folders behind, or prompt about creating them, when it should only report what would happen.

I want a setting on the interaction object, `AllowNewFolders(bool)`, that the preview path sets to false before calling `ChooseFolder`, and that defaults to allowing folders. A separate setting keeps the `ChooseFolder(start)` signature and its other callers unchanged. Passing a flag through every call would spread a preview concern across code that has no interest in it. When the setting is false, two things must happen. The button is suppressed, probably through the browse dialog's no-new-folder style. The missing-folder branch must also skip both the question and the creation and return the typed path unchanged. Hiding only the button is not enough, because typing a path in the edit box still reaches the create-and-ask code.

In the test harness, `Choose` gains a `makesFolders` parameter that defaults to true and is passed to `AllowNewFolders`, so existing tests keep their meaning. `PlayUser` already finds the visible `#32770` dialog on a timer. Before looking for the edit box, it will also enumerate the dialog's children. It strips `&` from each child's text and records `newFolderButton` when a visible child reads "Make New Folder". Stripping the ampersand matters because the accelerator marker would otherwise make the comparison miss. The existing as-is case then also asserts that the button appears by default, which shows the detection works and keeps the new test's false result from passing trivially.

The new test types a nested missing path and sets the answer to "Yes". If a question were asked, it would be approved, so the folder staying absent cannot come from a refusal. The test then checks four things: the result equals the typed path exactly, the parent `New` does not exist, no question was asked, and no "Make New Folder" button was seen.